Running setup with the -au switch over an existing installation, while the medium's file list cannot be read, currently fails only after the older installation has already been removed. The user ends up with nothing installed. Setup should report the unreadable list and leave the earlier installation exactly as it was. Also, files copied from a read-only medium should arrive writable, and the program itself executable.

In Install, the setup first checks that info.de.txt exists next to the setup program, then calls RemoveOlderInstallation, and only later reads files.txt. So with -au and a broken list, the older installation is removed before the list is found to be unreadable, and setup then reports failure with nothing left in place. The fix is to load the list with LoadInstallList right after the source check and before any removal, printing the unreadable-list text with the reason and returning kSetupFailed. I prefer this to making removal undoable: validating the input before touching the disk is simpler and covers every way the list can be unreadable. The later code that reads the list probably still loads it again; whether to pass the already loaded list along needs a look. The test installs once, overwrites files.txt with something unparsable, snapshots root_, reruns with -s -au, and expects status 1, Text(3) in the output, and an unchanged snapshot.

Separately, copies probably keep the source's mode, so a 0444 file on the medium would stay read-only once installed. I want a test that makes data/a.txt 0444, installs, and expects exactly 0644 on the copy and 0755 on MONTAK. That pins down the modes and does not just check for some write bit. The copy code probably needs to set these modes explicitly, which still needs a look.